When a model from the modeler arrives in the moment between the poll that found a pending re-import (after Change Object) and the import itself, the import can pick up the wrong input. The poll has prepared for a re-import that keeps the HOLD snapshots, but the new model is taken instead. The re-import should go through as planned, and the new model should follow at the next poll.

Today the poll in `FileDemonTimer` finds "Mvout.tmp" and does its part of the import: it unlocks the working files and releases the mesh. The import then runs later from `TmpTimerTimer`. The import probably decides again which input is waiting, so a "kvxout.tmp" written in between wins. A new model is then imported under preparations made for a re-import, and the state ends up half one thing, half the other. I want the poll's finding to be the single decision, so `ImportModel` should take the input the poll found instead of looking again. I could instead let the import re-check and redo whatever preparation the other input needs. That spreads the decision over two places, and the two cases handle the snapshots in opposite ways. The Handoff fixture's `Import` and the other callers then need to pass that input, taken from `CheckPendingInput()` or named outright.

The test has to pin down both steps. After the import, the re-import has happened: the current object is 1, the status starts with "a  F:", `holdVertices[0]` still equals what was held, and "kvxout.tmp" is still on disk, not consumed. Later the next poll imports the new model, and the status reads "tri  F:1 V:3". The HOLD ring is then empty, `holdCount` is 0, and the Fetch button is disabled.